Opening the dashboard pauses on a large store. Every site's stored versions (the JSON of installed software versions) are decoded on the main thread the first time the dashboard asks for them. The apex domain already avoids this pause because it is worked out while the store is read. The versions should be handled the same way, so they are ready when the site comes back from the store. Unreadable stored versions must still read as "no versions". A change to a site's versions made after reading must show up at once and be saved like any other change.

Today `Site::readFromStore` only calls `apexDomain()`. The override exists so that work each first frame needs happens on the threads that open the store, not on the main thread. `versions()` is lazy: the first caller decodes `versionsJSON` and keeps the result in a transient cache. After a reopen, that cache is empty, which is what the current schema test asserts with `versionsCache.has_value()` being false. The dashboard's first frame goes through every site and calls `versions()`, for example in `enAttente`, so all of that decoding lands on the main thread in one burst.

The obvious option the code already points to is to add `(void)versions();` to `readFromStore`, next to the apex domain call. Persisting the decoded map as its own stored field would change the schema and duplicate data that is already in `versionsJSON`. Pre-warming later from the main thread would not remove the pause. Each site is read by one opening thread, so filling its own cache there shares no state across sites. I'll update the header comment on `readFromStore` so it says the dashboard's first frame is what wants the versions.

Because the cache is now filled early, it can't be trusted blindly afterwards. Code may assign `versionsJSON` directly after reading. `versions()` has to compare the current bytes with the bytes it last decoded and decode again when they differ. I need to check that the cache really records its source bytes, `versionsCacheSource`, and compares them on every call. Otherwise a site whose versions change after reading would keep returning the old map. In the reopen test, the assertion becomes that `versionsCacheSource` equals `versionsJSON`. The cache is still transient, but it is now decoded from the stored bytes instead of being absent.

Unreadable JSON is the edge case to watch. `{"WordPress": 6}` has a number where a string is expected and must decode to an empty map, the same as a site with no versions at all. Decoding now runs for every site, so many sites will carry an empty map. In `enAttente` I'll skip a site as soon as its versions are empty rather than loop over every tracked software to find nothing. The result is the same either way, but the intent is clearer.

The threaded-read test should be extended rather than duplicated. In it, a third of the sites get real versions through `setVersions`, a third get the malformed bytes, and a third get nothing. After reopening, each site must return exactly its own versions, or an empty map. That check catches any mix-up between threads. Then one site gets new `versionsJSON` after reading, and `versions()` must return the new map straight away. After saving and reopening, that map must still be there. This pins down both the early decode and the follow-the-change behaviour, and I'll rename the test to cover versions along with the domain.